When a design file fails to open, the tool tells the user why in English, as in "window.outerWidth: expected a 32-bit integer", while the rest of the message and the surrounding interface are in Chinese. The reason should be given in Chinese as well, so the whole message reads in one language for the tool's users.

Today the reader reports a problem as a plain English string, and `DesignFiles::load` passes that string straight into `openFailure`. The user therefore sees an English fragment inside a Chinese prompt. I want the reader to return a structured fault, or nothing on success. Each caller can then pick the wording it needs. `DesignFiles::load` asks for `chineseLine`, and the self-check that saves and reopens a design keeps an English line through `englishLine`. Translating the strings after the fact would break as soon as any message changed. While I'm doing this, the design file reader and writer and the recovery text move to `files/`, and the status texts move to `properties/`, so every include of these has to follow.

In this test, the bad-file case should check that the prompt contains the path. It should also check for the Chinese reason "window.outerWidth：应为 32 位整数", with its full-width colon. The rest still has to hold: only 打开… asks a question, and the program and the file stay unchanged.